The death test for posting while the connection is lent leaves a temporary site behind on every run. The site is created inside the child process, and that child dies before the site can be cleaned up. Test runs should leave no stray temporary sites.

Inside EXPECT_DEATH, the block builds a testsupport::TempSite, opens a QueuedDatabase on it, takes a lease with use(), and then calls addPage. That call is expected to abort with "posted while the connection is lent". Because the child aborts, the TempSite destructor never runs there, so its files probably stay on disk. After the death check, the test creates a second TempSite for the part that does not crash.

The fix is to create one TempSite before EXPECT_DEATH, in the parent, and share it with both parts. The parent's site goes out of scope normally and removes the files. The child gets a copy of the object but dies before its destructor runs, so it does not delete the directory from under the parent. The death block opens its own QueuedDatabase on site.db and drops it unreleased. I should check that a connection abandoned by the dead child does not get in the way of the parent opening the same database next. This assumes the death test forks rather than re-executing. The comment should say why the site lives outside the death block.